The property dialog of the stretch control has three tabs (General, Splitter Bar Spacing, About), but the pages behind them have no object names. Tests and tools can find individual widgets such as the auto-config combo or the splitter spin boxes by name, yet cannot find a whole page except by tab position or label text, which is fragile. Each page should have a stable object name so it can be looked up directly.

Right now `createGeneralPage` and `createSplitterPage` each return a bare `new QWidget` with no object name. The About page is built by `gw::createAboutPage` directly inside the `addTab` call, so nothing ever gets a chance to name it. The controls on the pages are already named ("cmbAutoConfig", "spnSplitLeft" and so on), but the pages themselves are not. The names I want are "CcvStretchPropPage" for General, "CMorePropPage" for Splitter Bar Spacing and "CAboutPropPage" for About, so that each page can be reached with `findChild`.

For the two local pages, I set the name right after the `QWidget` is created. For the About page, I pull the `createAboutPage` result into a local variable, name it, and then pass it to `addTab` with the same "About" label. I could set the name inside `gw::createAboutPage` instead, but that helper is probably shared with other controls' dialogs. Naming there would impose one choice on every caller, so it is better for this dialog to name its own page. Looking pages up through `QTabWidget::widget(index)` would also work, but it ties callers to tab order, and that is exactly the fragility I want to remove.

Tab labels and order stay as they are. The new names must not clash with any existing child names in the dialog; none of the names currently used look similar. A test should build the dialog, find each of the three pages by name, check that each one is non-null, and confirm it sits under the tab with the expected label. It should also check that a named control, such as "spnSplitLeft", is a descendant of "CMorePropPage".